Progress writes at End Exam are keyed only by a bare integer user code, so nothing confirms that the user really has an account in the system database. Each write for a user should check that user's account there. That way, progress is never recorded for a user who does not exist.

Today UpdateProgress takes an int userCode and writes progress under it without any check against the system database. Inside, it probably opens a Savepoint when the caller already has a transaction and a Transaction otherwise. I want the write to go through a user-write path that verifies the account first. So the signature takes a const UserAccount& in place of the int, which makes callers produce a real account before writing. Checking a plain integer inside UpdateProgress would hide that dependency, and every call site would need a system connection anyway.

Every caller has to change. That covers the exam-flow test that simulates an exam, the progress tests and the benchmarks. They need a test system database holding the right users, for example 2, 7 and 8. Launch records also need gQuizSysConnStr pointing at that database. Tests should still pin down savepoint rollback inside a caller's transaction, the bank count being taken once, and all-or-nothing results after a kill. The exam-flow test keeps its skip when Qe_Progress stays empty.